The hot-reload test file doesn't match the formatting the rest of the tree is being brought to. Its header includes are out of order. Its `protected:` access specifier sits at column zero. Several long calls and string-literal arguments are wrapped by hand in a different way from the formatter's output. The sibling transport tests and the watcher source are being normalised in the same pass. This file should be laid out the same way so that a formatter run leaves it unchanged and later diffs show only real edits. No test behaviour or message text may change.

This is a layout-only job on the `HotReloadTest` file. Every assertion, helper call and expected log string has to stay as it is. The sibling files being reformatted alongside it show the target style. `protected:` is indented two spaces inside a four-space class body. Lines break at what looks like about 100 columns. When a call carrying a long string literal doesn't fit, its first argument moves to a fresh line after the opening parenthesis, and adjacent literals stay split where they were. I'll apply the same rules here and not invent a style of my own.

The include block has two problems. Among the system headers, `<iostream>` comes before `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and it belongs after them. Among the project headers, `kxcommon/DataDirectory.h` sits after all the `kxfakeshm/...` headers. Sorted alphabetically it belongs right after `TransportConfig_generated.h` and before `kxconnectshm/SharedMem.h`. Moving includes only changes order inside the same group, and these headers shouldn't depend on inclusion order. Still, the build should be checked to confirm that.

Most of the work is rewrapping. In `EditedTuningFileIsAppliedAndCarriedToTheTransportFile`, the `Replace(...)` initialiser is currently aligned to its opening parenthesis. It moves to a continuation line after `=`. The `LogHas` argument inside `EXPECT_TRUE` gets the break-after-paren treatment. The two literal fragments "FakeSharedMem transport configuration file contamination detected; " and "rewriting to disk..." must stay byte-for-byte identical. Only the whitespace between them moves. In the missing-key test, the `HeartbeatInterval` replacement overflows the limit and wraps after `text =`. In `CorePeerOnlyWarnsAboutTuningEdits`, the three-part literal inside `find(...)` moves to lines of its own. The same text has to be kept, because it has to match the `KXLOG_WARNING` in the Core-peer branch of `OnTuningFileChanged`. That warning is being rewrapped in the same way, without changing its text.

The main thing that could go wrong is string concatenation. Adjacent literals join at compile time, so breaking between them is harmless. Adding or losing a space at a fragment boundary, though, would silently break a `LogHas` or `find` match. Where the match sits inside `WaitFor`, the test would then time out there and never fail on a clear assertion. So I'll compare each fragment character by character, including the trailing spaces before each break. I also want the `<<` failure messages to stay attached to the right `EXPECT_TRUE`. Reflowing `EXPECT_TRUE(...) << "..."` can move the streamed text, but it must not change which assertion it belongs to.

I'm not touching logic, names or comments. The comment saying that with the same version the user's file stays as written stays above its `EXPECT_EQ`. Other parts of this file that already conform, or that the formatter wouldn't change, stay as they are. A hand-made whitespace change outside the formatter's output would just be undone by the next run.

No new test is needed, because nothing observable changes. The check is that the suite builds and every `HotReloadTest` case passes as before. The edited-tuning case should still see `LivenessTimeout` reach 42 in both the tuning and the transport file, and should still find the contamination log line. The missing-key case should still be rejected, and the Core peer should still log its warning. Running the formatter over the file afterwards should produce no further changes. That shows the layout now matches the other reformatted files.